The media size estimator sometimes runs past the next file. When a carved GIF, PNG, MPEG program stream, RealMedia, APE, MP4 or JPEG/MP3 file is followed by another file, and its end marker only turns up after that next file's first sector, the estimate takes that far-off marker and swallows the neighbour. The next file's start should end the estimate instead. A candidate end found earlier, before the next file, should stand. Separately, a small MP3 whose ID3v1 trailer sits in its first sector, after the ID3v2 tag, should be sized by that trailer. A "TAG" inside the ID3v2 frames must not count as a trailer.

The estimator searches forward for a format's end marker: GIF's trailer byte, PNG's IEND chunk, the MPEG end code, RealMedia's INDX, an APE tag, MP4's producer text, JPEG's FFD9 and MP3's "TAG". The cases in MediaSizeRulesTest already check that such markers end the estimate. What they never pin down is a marker that lies beyond the point where another file begins. If the deep scan simply takes the first marker it meets, or the last one, it can jump over a JPEG that starts at sector 6 and land on a marker at sector 9. That marker belongs to whatever follows. I want the boundary to win. A marker found after the next file's first sector is not this file's end, and the estimate stops at the boundary, 3072 bytes here.

The rule has to be uniform across formats, so I'm building one helper that writes a start signature, places a boundary at sector 6 and puts the end marker at 9 * 512 + 100. Some formats expect zero padding after the marker to the sector's end; GIF, PNG and MPEG get padding, while RealMedia and APE take the marker bare. That lets one table cover most formats with the same expected size. APE needs an extra case. A tag before the boundary at sector 3 plus a footer past it must still end at the boundary, because the earlier tag alone is probably not a complete end, so it should not be taken as one. MP4 gets its own setup: an ftyp box, an mdat box and the producer string placed past the boundary.

The opposite edge matters as much. When the scan works chunk by chunk, a candidate found in an earlier chunk must not be thrown away just because the next chunk holds a boundary and a later marker past it. For JPEG and MP3 I place a real end in the first chunk and a boundary early in the second chunk, then another marker past it. The expected sizes, 512 + 1002 for JPEG and 512 + 50 + 128 for MP3, say the first candidate stands. The second count in those cases is 2 rather than 1, which I read as two chunks being examined.

The MP3 first-sector case is probably a gap in how the scan starts. If the search for "TAG" begins only after the first sector, a small file whose trailer lies at offset 3000 of a 4096-byte sector is missed, and the estimate runs on to the boundary. The fix has to look in the first sector, but only past the ID3v2 tag. The tag's size is a syncsafe integer, and a "TAG" that falls inside the tag's frames is text, not a trailer. So one case puts a 10-byte tag first with the trailer at 3000 and expects 3128. The other declares 200 bytes of frames with "TAG" at 100 and expects the boundary at 8192.

The estimator itself needs a look in each format's end search, to cap candidates at the boundary and to keep prior-chunk candidates. The MP3 rule needs a look at where its search begins. I also need to check that RunMarkerCases reports the second count the way I assume.

The tests should pin exact byte sizes, not just "less than". That way an off-by-one at the boundary, or a trailer that is taken without its 128 bytes, fails loudly.